In tests, help requests have no real handler behind them. The dialog guards only catch unexpected message boxes, file dialogs and printer dialogs. Tests that open help need the program's own help window to actually come up, so they can inspect it directly.

Today installUnexpectedDialogGuards sets up platform handlers so that any message box, file dialog or printer dialog that no script expects fails the running test. Help is left out. Whatever handler platform::setHelpHandler would otherwise hold is probably a default that goes out to a native or external viewer. A test can't look at that kind of viewer, and it shouldn't launch one anyway. The help window is different from the other dialogs: it is the program's own UI, not a system dialog. So guarding it as "unexpected" with ADD_FAILURE, the way the printer guard works, would be wrong.

Instead I'll install a help handler that forwards helpFile and command straight to platform::HelpWindow::show. That way tests can find the window and check its contents, with no scripting needed. This requires including Help.h and HelpWindow.h, and updating the header comment on installUnexpectedDialogGuards so it mentions the help window. A test should pin down that asking for help during a test opens HelpWindow with the requested file and command, and that the test does not fail because of it.